Converting a large file to the eBay format is slower than it should be. Every output row re-formats the same clock-derived default columns, even though they only change once a second. I want eBay conversion to stop paying that cost per row while producing exactly the same output.

Right now toEbay calls ebayDefaults(now) for every source row. That formats the clock columns and builds the whole default list again, even when consecutive rows are handled within the same second and so get identical values. For big imports that repeated formatting is wasted work. I'll keep the last defaults in a thread_local record, keyed by the date and the whole second of now. When either one changes, I rebuild the list. Otherwise I copy the cached QStringList, which is implicitly shared and therefore cheap, and then overwrite the per-row fields as before.

I'm using thread_local rather than passing a cache through the caller, so the signature and the callers stay as they are, and parallel conversions can't race on it. I compare the date as well as the second so the same time of day on another day never reuses stale text. This assumes ebayDefaults depends on now only to the second. That's probably true, but I still need to check it. A test should convert rows within one second and across a second or day boundary, and confirm the output matches a fresh ebayDefaults each time.